The install-sequence test that drops the network partway through a download is flaky on slow machines. It takes the network down for a fixed stretch of time, and if the download doesn't happen to notice within that window, the fault case never really exercises connection loss. The outage should last until the download has actually observed the disconnect, so the test is reliable regardless of machine speed.

Right now, in UnpacksWhileDownloadingThroughEveryFault, the network_down case hooks on_download. Once the percentage reaches 30 it spawns a thread that calls SetNetworkDown(true), sleeps a flat 400 ms, and then restores the network. That is a timing bet. On a loaded or slow machine the worker may not try a request during those 400 ms, so OnConnectionChanged(false) never arrives and the assertions about connection loss fail or check nothing. Making the fixed sleep longer would only move the threshold and slow every run, so I would rather tie the outage to the observable event.

I'm giving FakeObserver an atomic flag. OnConnectionChanged sets it when connected is false, and it has to be atomic because the network thread reads it while the worker writes it. The network thread will poll in 50 ms steps until the flag is set, with a bound of 200 iterations so a broken build can't hang the test forever. I'm also lowering the trigger from 30% to 10% so more download is left after the outage, which gives reconnection and resumption room to happen before completion. The test should still record both a false and a later true in connection.